When the main program ends, the web view helper is supposed to exit because its input closes. Today it keeps running if one of its views is embedded in the program's window, so the process is left behind. The helper should end cleanly with code 0 in every case. Pages shown in the helper should also be readable by screen readers.

Right now the helper connects HelperChannel::ended to QCoreApplication::quit. QApplication's quit first tries to close every top-level widget and only stops the event loop if all of them accept. A view whose window is reparented into the program's window refuses to close, so quit does nothing and the helper stays running after the program has gone. The simplest fix is to call QCoreApplication::exit(0) directly from a lambda. That ends the loop without asking any window. I'll add a comment explaining why quit() is not used, so nobody switches it back.

Separately, I'm calling a new readPagesToScreenReaders() right after the channel is set up and before QApplication is created. Accessibility settings like the ones the chat test sets through environment variables probably have to be in place before the application object exists. The new embedded test should start the helper, open and attach a page into a real window, wait until both "attached" and "succeeded" arrive, close the helper's stdin, and then check for a normal exit with code 0. It should kill the helper if it hangs so the test doesn't leak a process.